The backup settings do not record when a backup last ran, so after a restart the program cannot tell whether today's scheduled backup already happened. Keep a last-run timestamp in the dbbackup section. Recording it must not rewrite the backup plan, and saving the plan must not erase it. A missing entry should read as empty.

Right now loadBackupSettings reads the file once and takes the dbbackup keys from that single read: dblist, dbtime, dbdirectory and deleterangeday. saveBackupPlan writes those same keys back. Nothing stores when a backup last ran. I'll add a lastrun string under "dbbackup", read the same way as the others. An absent key then comes back as an empty string through value_or. The comment naming "the eight keys" becomes wrong, so I'll reword it to say all keys.

I considered writing lastrun from saveBackupPlan, but that couples two writes that happen at different times. Recording a finished run would rewrite the whole plan, and saving the plan from the form would overwrite a newer lastrun with a stale one. So lastrun gets its own saveLastRun, and saveBackupPlan leaves it alone. The BackupSettings struct needs a lastrun member. A test should check that after saving the plan and then lastrun, the file's bytes end with the lastrun line. It should also check that the value loads back, that saving the plan again keeps it, and that a missing file reads lastrun as empty.